The scene-replay expectations for the chapter 2 inn and related scenes are too loose. Many dialogue runs are checked only as unordered counts per speaker, so a replay that shows the right number of pages in the wrong speaker order still passes. The tests should check the exact order the scene scripts speak in, wherever that order is fixed. Unordered checks should stay only for the parts where the order really varies.

Right now several `SceneCase` scripts collapse whole stretches of dialogue into one `anyOrder` block. In scene 32_02, for example, the single innkeeper case expects ten pages split as hero 2, innkeeper 7 and character 29 once, in any order. The group cases expect nine pages, hero 2 and innkeeper 7. In 32_05 a ten-page block mixes speakers 25, 23, hero and 28. These blocks check only counts, so they can't catch a regression that swaps who speaks first. That kind of mistake is exactly what the scene runner should catch.

My fix is to write out every page that has a fixed order as its own `page` line. The first hero, innkeeper (and 29) pages before the branching get exact entries. I keep a smaller `anyOrder 7: innkeeper 6, hero 1` only for the stretch that still looks like it varies. In 32_05 the whole block has a fixed speaker sequence, so it becomes ten explicit pages. I could widen or narrow the `anyOrder` counts instead, but that keeps the weakness. Explicit pages also document the script.

The per-speaker totals must stay the same. The innkeeper group still has 2 hero and 7 innkeeper pages overall. The 32_05 block still has 25 four times, 23 twice, hero three times and 28 once. The tests should pin down this order as the scene actually plays it. Other scene files (23_01, 23_02, 23_09, 23_10, 32_08, 32_11) get the same tightening so the suite stays consistent.